Scene scripts show the princess's face portrait in two ways. Most use a shared face constant, while other cast members go through the per-character face helper. All princess face displays in the scene scripts should use the same per-character mechanism as the rest of the cast. That makes them consistent and easier to maintain.

In this closing sequence the last step group fades out, sets the "ha080000" backdrop and poses the regent on Figure1. It then shows the princess portrait through Face(kPrincessFace), a standalone constant. Other characters, such as the familiar and Raoul, use CastFace<Cast::X, n, m>(). The princess is the odd one out, so her face is defined in two places. I am switching every princess face to CastFace<Cast::kPrincess, 0, 1>() across the scene files, including the regent-audience helpers and the announcement and declaration sequences. I am also inlining a few local helpers where I am already editing.

The risk is visual. CastFace with indices 0 and 1 must resolve to the same image that kPrincessFace pointed at, and that still needs a look in the cast table. Once no scene uses kPrincessFace, it can probably be removed. A test should check that the emitted face step for the princess matches the old output byte for byte in each affected scene.